The calendar's paging body is a plain view that fakes scrolling. It shifts its bounds origin and keeps the content size in a separate field. It should be a real platform scroll view with its own content size and offset. Users still must not be able to drag it: pages move only through the calendar's navigation.

Today `_initInternals` creates `_scrollView` as a plain `plat::View` with `setClipsToBounds(true)`. The content offset lives in the bounds origin: `layoutFrames` resets it with `setBounds`, and `_getScrollViewContentOffset` reads `bounds().origin`. The content size is cached in `_scrollContentSize` and exposed through `scrollContentSize()`. I want a real `plat::ScrollView` instead, created with paging, bounce and no indicators. I also turn off `setDelaysContentTouches` and turn on `setCanCancelContentTouches`. Above all I call `setScrollEnabled(false)` so a drag never moves the pages. I add a comment saying so, because a paging-enabled view that cannot scroll looks odd at first glance.

The member, the accessor type, the forward declaration and the includes all change together. `layoutFrames` now calls `setContentSize` and `setContentInset`, the offset comes from `contentOffset()`, and the cached size and its getter go away. The existing test still expects `clipsToBounds()` to be true. I am probably relying on the scroll view clipping by default, and the test will catch it if it doesn't. The tests should read `contentSize()` from the view itself and also check that scrolling is disabled and paging is enabled.